When a monotone constraint forces two adjacent leaves to share one value, that value is currently the plain average of their outputs. It should instead be the value that minimises their combined regularised loss, so leaves with more hessian weight pull the shared value further toward themselves.

Right now, when a monotone order is violated, the two offending leaves (-0.4 and 0.6 in the ChainTrace test) are pinned to 0.5 × (sum), which is 0.1. That ignores how much data and curvature stand behind each leaf. A leaf with hessian sum 6 should count for more than one with 4. The regularised objective for each leaf is quadratic with curvature H + λ. So the shared value that minimises the total is the mean of the leaf outputs weighted by H + λ. With L2 of 1, that gives weights 5 and 7 over 12.

I prefer this to keeping the unweighted midpoint because the midpoint only matches the optimum when the hessians are equal. The weighted form reduces to it in that case. The pooling code that sets tree.values, and the anchor recorded in ChainFactors, needs to use this weighted value. Other tests that expect plain midpoints probably need the same update. The test should check that both pinned leaves, their anchors, and the leave-one-out and fold copies all carry (5·−0.4 + 7·0.6)/12. It should also check that the slopes stay 1.0, 0.0, 0.0, and that the unconstrained first leaf keeps 0.1.